Long runs show nothing on the terminal while they work. On big inputs the expansion pass and the other stages can run for a long time with no sign of how far along they are. I want an interactive terminal to show which stage is running and how much of it is done, so users can tell a slow run from a stuck one.

In expansion_pass the work falls into two sweeps over the combination table. The first loop fills the rows from 1 to rows, prefetching pedigree entries kFillAhead rows ahead. The second refills a small queue of filled rows, kRowsAhead deep, and works through it. Neither loop reports anything. Because the pass walks the table twice, I report against a total of 2 * rows. The first sweep reports k, and the second reports rows + next as rows are queued, so one bar climbs steadily across both sweeps. I widen to int64_t so that doubling a large int32_t row count cannot overflow.

I call note_rows, the shared helper from text/progress.h, and do not print anything here. The driver owns the line and turns it on only when err is std::cerr and stderr is a tty. This keeps expansion_pass free of output logic. The call runs once per row, so note_rows probably has to be cheap, perhaps skipping redraws that would not change what is shown. That needs a check. A test should confirm that the count never goes backwards across the two sweeps, that it reaches 2 * rows at the end, and that redirected runs produce exactly the same stderr as before.